The main screen scene can only be shown in English. We need to be able to build it with a Russian interface so the same screen can be viewed and checked in Russian. The caller should choose the language when it creates the scene, and English should stay the default. Separately, the ninth toolbar button shows the wrong icon and needs the correct one.

Right now the s_main_screen_scene constructor always sets m_language to a new s_resources::s_english_lang. No caller can pick another language. I'll add a trailing bool russian parameter to the constructor. When it is set, the scene creates an s_resources::s_russian_lang, which is included from language/russian. Otherwise it keeps creating the English one. Both branches of the conditional must agree on a type, so I cast the Russian pointer to s_resources::i_language*. The English pointer then converts implicitly. I'm assuming both classes derive from i_language. The rest of the constructor, build, feed and ship_data, runs the same way after the language is chosen.

The constructor declaration in the header needs the new parameter too. A default of false is probably the right choice so existing callers compile unchanged, but that file and every call site still need a look. The caller that wants Russian has to pass true. While in build, I'll fix the ninth entry of the tools icon array, changing icon(0, 1) to icon(6, 1). A test should build the scene both ways and check that m_language is the matching language object. It should also check that button id 9 uses the cell at (6, 1).